The PCX interop tests only use small pictures at the fixed test size. The reader pulls a file's data from the stream a piece at a time, so a large file spans many pieces. Nothing checks that such a file decodes correctly when a run-length run crosses from one piece into the next, or when an 8-bit file's trailing palette sits far from the start. Add coverage with a picture large enough to span pieces, in both 24-bit and 8-bit form, compared against what netpbm decodes.

The fixture's `Source` helper always builds its picture at `kW` by `kH`. It thresholds the picture for the two-colour and few-colour cases and writes it out as PPM. Every file the existing interop tests feed to `Load` is therefore small. It probably fits in one read of the reader's buffer, so the path where a run straddles a buffer refill, or where the palette at the end of the file has to be fetched separately, is never exercised.

I'll give `Source` optional width and height that default to `kW` and `kH`, so existing callers are unaffected. A new test then asks for a smooth picture at 611 by 333, with colours set to 0. The odd width makes row lengths and run boundaries less likely to line up with a buffer boundary. A smooth source produces many short runs, which raises the chance that one crosses a piece edge.

For the 24-bit case I pipe the PPM through `ppmtopcx -24bit`. For the 8-bit case I first reduce it with `pnmquant 200`, because ppmtopcx needs an input of at most 256 colours for `-8bit`. That gives a file whose 256-entry palette follows the pixel data. The command must succeed, or the test fails with the command text.

I compare our decode only against netpbm's decode via `Decode(out, true)`. That keeps the check focused on piece-by-piece reading rather than on peer differences. The output name is reused across the two options. `SCOPED_TRACE` on the option makes a failure say which form broke.